The database timeout should catch a server that has gone silent, not a call that is merely slow. A statement waiting on a row lock for longer than the timeout must end with its own lock conflict, and the connection must stay usable. Disconnecting should be guarded by the same timeout.

The TCP server test exercises queries and procedures, but nothing pins down how a call behaves when it outlasts the timeout on a live server. I want a case where a second IBDatabase with a one-second Timeout runs an update. Its transaction is set to wait with lock_timeout=3, and the row is already locked by tr. Because the server keeps answering, the wait should run to its end. The result should be a DbError where Conflict() holds and other.Lost() stays false. Afterwards tr rolls back, and the existing disconnect and reconnect still run.

Disconnect currently calls Unwatch before it lets the attachment go, so the detach itself is not watched. I'll route it through a watched Detach. Unwatch then moves after it. The watch holds its own reference to the attachment, so a cut that happens during the detach still has a live object. DropDatabase needs the same kept reference. Probably the batch tool should also reject --db-timeout=0 with exit code 2.